The rules for a missing client database, and for when the task list may be rebuilt, can today only be tested by driving the whole main window. The tests press its buttons, tick its timer and count model resets. These are really the session's rules: which controls may be used, when "Auto" applies, what happens when the database goes away and comes back, and that the list is not rebuilt under a running action. They should be tested directly, without a window. The window's own tests should keep only what is truly about the window, so each rule is pinned in one place.

Two window tests drive these rules now. `databaseFoundAgain` builds a `Form1` over a `TestAgent` with no database and checks that one message was shown and that `Check1` is disabled. It calls `Timer1_Timer` and checks that `form.session()->isReading()` stays false. It then creates the database and one operation and reads on the next tick. It expects one row, the four buttons enabled, `Check1` enabled and checked, and still one message. Finally it deletes the file again and expects a second message, with `BtnRefresh` disabled and `Check1` unchecked. `ticksUnderAnOpenMessageDoNotRebuild` hooks `RecordingPresenter::whileOpen` to fire the timer while a message box is open during `BtnStop`. It counts `modelReset` and expects no rebuild while the box is open and exactly one rebuild afterwards, from the action itself.

Both tests check session behaviour through widget names and a timer slot. The form already hands these questions to its `AgentSession`, as the `session()->isReading()` call shows, so the rules belong at that level. I am adding a session-level test that opens the agent through a fixture with no window. It checks the control state as a plain function of a few facts, checks that "Auto" follows the checks and the database, and checks the missing-then-returning database. Keeping the two window tests as well would test the same rules twice, through widget lookups that break for reasons unrelated to the rules. So I am dropping them here.

I could instead keep a thin window test for the message-box re-entrancy, since that comes from a window event loop. At the session level, though, the rule comes down to "the list may not rebuild while something is in progress". The new test covers that as a control-state flag that is false in two of the in-progress states. One of those is probably the running action, but I still need to confirm which field means what before I rely on it. I also need to check that the window really takes its rebuild decision from that flag. If it does not, the re-entrancy case loses its coverage.

The edge cases to keep are these. Each loss of the database produces exactly one message, and a second loss produces another. A return produces no message and gives back refresh, sync, reinstall and "Auto". While the database is missing, Stop Install stays enabled so that it can explain why nothing can be checked. Nothing is read on the timer while the database is missing. "Auto" cannot be turned on while the database is missing, and clearing a package tick does not turn it back on.

Other things to do: register the new test and its fixture with the build, which still needs a look. `closingTheMainWindowClosesTheOthers` and the other window tests stay as they are. Any helpers such as `check`, `clickAction` or `rowOf` that only these two tests used may now be unused and should be checked.